The 2D/3D switch does nothing in the recognition views. It should go to the 2D recognition view and clear that view's screen text. The project export should also show the pair view stacked rather than side by side, and keep its zoom. Without this, both commands are dead ends for users.

Right now OnSwitch2D3D asks Switch2D3D for the next view mode from the current one and the highlight mode. When that returns a negative value, the handler just stops. In the recognition modes (12 and 13, going by the test I am writing) the helper probably has no answer, so the command is a no-op. For that case I let register_view do the switch: SwitchView3D, then GetRecognitionView gives the new mode. I put this in the window rather than in Switch2D3D because only register_view knows its recognition state and screen text.

OnExportProjectRep is missing. It should set horizontal_layout to 0 and PaintViewSwitch(2, 0), and its two arguments go unused. The test should cover starting from both 12 and 13 after setting screen text. Each time, current_view should be 13, 2D, with empty text and the title "Recognition". For the export it should check that current_view is 2, the layout is 0, and views[2].zoom stays 3.